DOS-style paths that have a drive letter but no separator after it are not handled. A bare drive like "C:" should resolve to the configured drive root, "c:GAMES" should resolve to the Games folder under it, and the base-name helper should return "FILE.DAT" for "C:FILE.DAT" rather than the whole string. Game data and scripts use these forms, so files must be found in the right place.

Path resolution already maps "c:\games\vr\WEB.DAT" and "D:games/vr" onto the drive root, with case-insensitive matching of each component. I suspect the drive prefix is only recognised when a slash or backslash follows it, or when a name follows. If so, "C:" alone and "c:GAMES" fall through as odd relative names, and I need to confirm this in the resolver. The base-name helper probably cuts only at '/' and '\'. That leaves "C:FILE.DAT" whole and gives "C:" back as its own name.

I want one rule in both places: a letter and colon at the start end a component, just as a separator does. For resolvePath, nothing after the drive means the drive root, and a bare name after it resolves under that root with the usual case folding. For baseName, take whatever follows the last '/', '\' or leading drive colon. The tests must pin the empty results: "C:" gives "" and a trailing separator, as in "dir\", also gives "". They must also check that plain names come back unchanged and forward-slash paths give their last component, and that resolving "C:" gives exactly the root string with no trailing slash.